With auto-scale on, the live view refits both axes to every capture. Detector noise moves the y extremes slightly on each frame, so the y range changes almost every time. That moves the axes, forces a full redraw of the chart and its overlays, and makes the scale visibly jitter. The y range should stay put while the live data remain inside it and still fill most of it. It should refit when the data leave it, when it becomes too wide for them, or when the x range changes. Changes to the other graphs must still be followed.

Today `addLiveSpectrum` and `drawLiveFrame` call `fitAxes` whenever auto-scale is on. That runs `fitXAxis` and `fitYAxis`, and `fitYAxis` ends in `customRescaleYAxis`, which sets the y range to the exact minimum and maximum of the visible data within the x range. Any change in the noisy extremes therefore changes `yAxis->range()`. `fitAxes` reports true, and the frame is treated as one where the axes moved, so everything gets redrawn instead of only the live layer. The cost comes from the fit being exact. It has no tolerance.

I'll turn the fit into `followLiveData` and pull the computation out of `customRescaleYAxis` into a `fittedYRange` that returns an optional range. It returns none when no point lies in range, and it keeps the ±1 widening when min equals max. When there is no visible graph, `fitYAxis` still applies the defaults. Otherwise the current y range is kept if the x range did not move and `DisplayPipeline::liveRangeHolds` accepts it. That means the data stay inside the range and the range is not much wider than they are. Going by its tests, for data spanning 1000 counts the range may be at most 100 wider, while a new maximum or minimum even 0.5 outside fails. A new x range always refits, because other data are shown.

I considered putting a hysteresis inside `customRescaleYAxis`, but that path also serves manual rescaling, where an exact fit is wanted. So the tolerance belongs only in the live path. Scanning every point of every visible object each frame also becomes wasteful once it runs per capture. `fittedYRange` will read extremes from a cached `ShownExtremes` held by the chart. It is given the objects, the live capture and the x bounds. The cache probably has to notice every change to the other graphs: hiding, normalisation, replaced points, an x unit switch, removal. Otherwise the fit would follow stale extremes.

There is a second cause of needless redraws in `drawLiveFrame`. Strokes prepared ahead are only adopted when `GraphRunRenderer::viewKey` matches the stroked view. That key is compared before the replot lays the chart out. If the layout is about to change, the match looks fine, and then the replot draws everything again while waiting for the workers. I'll call `QCustomPlot::updateLayout()` before the comparison when strokes are ready. That way the key reflects the layout the replot will use, and a mismatch drops the strokes so they are made again. The header comment on `addLiveSpectrum` should describe the new behaviour, and `<limits>` is no longer needed where `customRescaleYAxis` lives.

The tests should pin down three things. First, `liveRangeHolds` at its boundaries: an exact fit, noise drawn back inside, wider by exactly the slack, one count beyond it, and new extremes just outside. Second, a run of noisy live captures that leaves the axes and the overlays' layer untouched. Third, a live fit that still follows each kind of change to an overlay, whether or not that change was replotted, including a point array replaced twice. The overlay change rows can be shared between the existing live-frame test and the new one.